The write_layers tool's output line for layered pages does not report how much of the page is picture, so a caller cannot see it. The header comment is also out of date: it says the uniform-ink case writes one repeated colour and gives the wrong field names. Report the picture share on layered pages and make the comment match the actual output.

Right now the tool prints "layered" followed by six integers. They are backgroundReduction, foregroundReduction, the ink's r, g and b, and a 1 or 0 for whether layers.foreground exists. For a page that stays whole, the output is "picture" with its share. So the picture share only shows up on the non-layered path, even though the layers result probably carries a pictureShare value too. Any script reading the layered line cannot tell how much of the page is picture. The header comment also describes a fg file with a colour "repeated when the ink is uniform". The code writes PREFIX-fg.ppm only when layers.foreground is set, which means a uniform ink gets no fg file at all.

I'll append pictureShare as a float with %.3f, the same precision the picture line probably uses. I'll also rewrite the comment to name every field in order. Appending the new field at the end keeps the first six positions where they are, so parsers that read by position only need to handle one extra field. Whatever parses this output still needs a look. A test should check that the layered line has seven fields and that the last one is a decimal share.